When the draw-region view opens the region attribute selection dialog, the dialog has no "Done" button, so the user cannot confirm the selection or dismiss it that way. It should get exactly one "Done" button, however often it is reopened, and stay non-blocking.

Right now the "Done" button (object name "Attribute Selection Done", wired to SelectionDone, which calls done(1)) is only added inside VxAttributeSelection::exec(), on the outer call before it hands the dialog to vx_dialogs(). VxDrawRegion::computeAttributes does not go through exec(). It calls plain show(), so that path never gets a button.

Switching computeAttributes to exec() would run the dialog through the dialog service and block, which changes how the draw region behaves. Adding the button in the constructor would clash with exec(), which adds its own. So I am moving the button creation into a private addDoneButton() that exec() keeps using. I am also adding a showModeless() that adds the button only on its first call, tracked by a modelessDone flag, and then calls show(). This matters because computeAttributes probably reuses the same attributeSelection across calls, and the button should not pile up. The header needs the new declarations.

A test should call computeAttributes twice and find exactly one child named "Attribute Selection Done". It should then click that button and check that the dialog hides.